Moving the selected piece on the board currently means redrawing the whole board, even though only a small area under the piece changes. That area should be restored on its own, and the pixels should match what a full redraw would produce.

Today DrawBoard draws every piece, each with its own polygon call, and each call opens and closes its own painter. I want to restore just the rectangle a piece covered. To do that, I redraw the other pieces in the same order as DrawBoard, with the selected one skipped, because where pieces overlap the drawing order decides which one shows. I limit this to pieces whose outline box meets the area and clip all drawing to it, so pixels outside stay exactly as they are. OutlineBox takes the four corners, which are the first four PolyPoints, and grows the box by one pixel, because the pen can reach a pixel past a corner. A box without that margin would cause a wrong overlap test and leave stale edge pixels.

The Surface work supports this. A Painting keeps one QPainter open and carries a clip. Touch intersects the dirty area with the clip, so a refresh covers only the repaired box. I call Clip(QRect()) at the end so that later drawing inside the same Painting is not clipped. The callers still need to be wired up: they must create the Painting around the drag update. I still need to check whether DrawBoard paints a background under the pieces that the caller must clear within the box, since RepairBoard does not. A test should check that, after repairing a box, the board is pixel-for-pixel equal to a full DrawBoard without the selected piece, including the edges of the box.